Keyboard users cannot drive a teacher round without the mouse. Generating a case, ticking an answer and analyzing all call for clicks, because the main buttons have no Alt shortcuts. The buttons should carry mnemonics in both English and French, for example Alt+G for Generate, Alt+A for Analyzation and Alt+P for "Pourquoi ?". The settings and language tests must keep confirming that every caption reads as the user sees it. A caption carrying a mnemonic marker must not fail those tests just because its stored text now contains that marker.

The settings-and-units test currently reads each control's "text" property in frenchAndBack and compares it to the expected English or French caption, and after a restart in roundTripThroughARestart it compares the Analyze button's text. Once buttons gain mnemonics, a QPushButton's text becomes something like "&Analyzation". That breaks every comparison against a plain caption, even though the user still sees "Analyzation" with the A underlined. The caption tables that the loop walks hold the visible wording. I would rather keep them that way than scatter ampersands through the test data, because they describe what is shown.

So I add a small helper in an anonymous namespace that takes the text property and, only when the control is a QAbstractButton, removes '&'. Labels keep their text untouched. A QLabel's '&' has a different meaning tied to buddies, and its caption should match exactly. Stripping every '&' from a button is cruder than Qt's rule, where "&&" is a literal ampersand. I would need to check whether any button caption uses a real ampersand; if none does, the simple remove is enough. The helper takes a const QObject* because the loops find controls generically with findChild<QObject *>. That is also why the cast goes through qobject_cast rather than a widget check. I need the QAbstractButton include.

Where a test asserts on one specific button, I keep the raw text and compare against "&Analyzation" with a comment naming Alt+A. That pins the mnemonic itself, so a later wording change cannot silently drop it. The explanation page test does the same for "&Pourquoi ?". The real proof that the shortcuts work belongs in the accessibility tests. There, a full teacher round runs from the keyboard: Alt+G generates, F6 moves focus, Tab and Space tick the answer, and Alt+A analyzes. Checking the result label shows the mnemonic clicks as the mouse does.